When the virtual CAN bus host cannot deliver frames to one of our clients fast enough, it closes that client's connection. One slow reader then loses its whole link, when it could lose just a few frames. Our own clients should be able to ask the host to skip frames it cannot deliver in time, and to be told afterwards how many were skipped, so they can count them as dropped and keep running. Qt's own host must go on working unchanged, so the request has to be something it simply ignores. The wire format for frames stays as it is.

Today the protocol file has `formatFrame`, which builds each frame line in a fresh `std::string` starting from `std::to_string` of the id. `parseCommand` knows only `connect:canN`, `disconnect:canN` and `canN:<frame>`. Any other head before the colon falls through and the line is rejected. The host has no way to learn that a client prefers skipping to disconnection. The client has no line it could receive that says frames were lost.

I'm adding one command and one host-to-client line. `options:lostcount` parses to a new `Command::Kind::CountLost`. Any other `options:` value gets `UnknownCommand`, so typos aren't silently accepted. In the other direction, `lost:<N>` gets a `parseLost`/`appendLost` pair that share one prefix constant. Parsing uses `text::parseDecimal` with `UINT64_MAX` as the bound, because the skip count is a `uint64_t` and can in principle grow large. `parseLost` should be read as returning false for any line without the prefix. The client tries it only after `parseFrame` has failed, so frames keep their fast path.

The host now collects frames for each client in a per-client batch string during a read and writes them out afterwards. For that I'm turning formatting into `appendFrame(std::string&, const Frame&)`, which writes into that buffer. The temporary from `std::to_string` goes away, replaced by a small local `appendDecimal`. It fills a 20-digit stack array, which is enough for any `uint64_t`. Its do/while loop makes zero come out as "0". I'm keeping `formatFrame` as a thin wrapper so the existing callers and tests still work. The appended text must match what `formatFrame` produced before, byte for byte: decimal id, the X/R flags, and a zero payload of dlc bytes for remote frames, with dlc clamped to `kMaxDataBytes`.

Other pieces move with this. The server needs the per-client skip state and the queued disconnect. The client sends `options:lostcount` before `connect:` and sums `lost:` counts into its dropped counter. The header comment has to describe both new lines. Tests should pin down several things. `appendFrame` on a non-empty string appends and does not replace. `formatFrame` output is unchanged for the documented examples. `appendLost(0)` gives "lost:0\n", and the largest `uint64_t` round-trips through `parseLost`. `parseLost` rejects "lost:", "lost:-1", "lost:1x" and "lot:5", assuming `text::parseDecimal` refuses empty and non-digit input, which still needs a look. Finally, "options:lostcount" parses while "options:other" and "options:" are `UnknownCommand`.